The command-line tests use database and file names with Japanese characters, such as ナンバーズ.mdb, and keep those names as UTF-8 strings. When the tests check whether a file exists, rename a file or write one directly, they hand these strings straight to the standard file library. On Windows that library reads a plain string in the local code page rather than as UTF-8, so the name it sees is not the file the tool used. The tests should behave the same on Windows as on Linux, so that "nothing was created" checks are real checks there as well.

Every path in these CLI tests is a std::string. It comes from TempDir::File or from a literal like "ナンバーズ.mdb", and the tool under test receives it as a UTF-8 argument through RunTool. That suits the program, which treats strings as UTF-8 throughout. The problem is in the few places where the test works with the filesystem itself: std::filesystem::exists in the "nothing left behind" assertions, std::ofstream when writing the "not a database" note file, and std::filesystem::rename when simulating a conversion that stopped halfway. Each of these currently takes the narrow string as it is, and exists and rename build a std::filesystem::path implicitly from it.

On POSIX a narrow string is passed through as raw bytes, so this works. On Windows the narrow constructor decodes the string using the active ANSI code page. The UTF-8 bytes of a Japanese name then turn into some other wide name. The worst of it is that most of the affected assertions are EXPECT_FALSE(exists(...)). A check against the wrong name always reports false, so those tests would pass on Windows without checking anything. The rename in AConversionStoppedHalfwayIsFinishedFirst would probably throw, or target a file that does not exist, and the test would fail for a reason that has nothing to do with the code under test.

I could make TempDir::File return a std::filesystem::path, but UTF-8 strings are what the code under test expects. RunTool's argument vector, RegisterDraws, ImportDrawCsv and the rest all take strings, so that change would spread through every call site. A smaller fix keeps strings as the common type and converts explicitly, only where a string enters the standard filesystem or stream API, using PathFromUtf8. Other test files are moving the same way: the registration, export, import and CSV-file tests wrap their exists and create_directory calls the same way. I should check that this file can already see PathFromUtf8 through its includes.

A few details need care. When the test builds a path with a suffix, as in dbPath + ".new", the suffix should be appended to the UTF-8 string before converting. The suffix is ASCII, so the result stays valid UTF-8 and converts as one name. std::ofstream accepts a std::filesystem::path, so the note file can be opened from the converted path directly. Both arguments to rename need converting, not just one. The conversion has to be applied every time the same name is checked in a test. If I miss one exists call, that check stays meaningless on Windows while the others work, which is harder to notice than if all of them failed. The ASCII-only names, like note.txt or the missing database name if it is ASCII, would work either way, but I will wrap them too for consistency.

The strings passed to RunTool stay as they are. They go to the tool as UTF-8 arguments, which is what its command line expects. This change covers only the test's own file operations. Whether the tool opens UTF-8 paths correctly on Windows is a separate matter, probably handled elsewhere.

The tests keep their assertions. On Linux they should behave exactly as before, since converting from UTF-8 there probably just keeps the bytes. On Windows, the non-existence checks must now look at the actual Japanese file name. For example, a refused store, register or import against a fresh ナンバーズ.mdb must really leave no such file. After the rename, the tool must remove or consume the ".new" file under its real name.